Layers that edit themselves with the pointer have no way to show a live readout beside the cursor while dragging. Today, for example, nothing shows a length or an angle next to the pointer. A layer should be able to pop up a small floating line of text near a point in the drawing, update it as the drag goes on, and hide it when the drag is done.

VXLayer is getting mouse hooks that the tool controller calls while the selection tool is current: mouseDownInView, mouseDraggedInView, mouseUpInView and mouseMovedInView. Those hooks receive the view, but a layer has no floating text of its own. I'll give the base class a pair of non-virtual methods, showInfoWindowWithStringAtPoint and hideInfoWindow, backed by a lazily created ZQInfoFloater held in a unique_ptr. The header needs that forward declaration and the member. Keeping the floater per layer means repeated calls reuse one window instead of stacking new ones. Doing this once in the base class means subclasses don't each reimplement it.

The point comes in drawing coordinates. I'll take the view from VXDrawingView::currentView(), convert the point with convertPointFromDrawing, and position the floater against the viewport. If there is no current view, I set the text and return without showing anything. hideInfoWindow must be harmless before anything has been shown. infoWindow() stays null until the first show, which gives a test something to check. A test should cover that null state, then check that showing sets the text and makes the floater visible, and that hiding makes it invisible again. I still need to confirm that currentView() is actually the view handling the mouse during a layer gesture.